Every CLI command that reads an observation book fails with the same generic "Error al abrir el fichero de observaciones" message, whatever the actual problem was. Users need the failure message to say what went wrong with their input file. The message should also be the same across commands.

Today the "corregir" command calls leerLibreta, which returns only a boolean. On false it builds a fixed message, "Error al abrir el fichero de observaciones " plus the path, and hands it to fallo. That string is copied into every command that loads a book: exportar, repetidas, radiar, orientar, exportar-crd, recoger-crd, anexar, listado and the obs dumper. So a missing file, an unreadable file and a malformed file all produce the same text. I am moving this into a shared helper in cli/entradas.h, leerLibretaEntrada, which returns an empty string on success and the diagnostic otherwise. Each caller then does just `if (auto e = ...; !e.empty()) return fallo(e);`.

I am choosing a returned string over widening leerLibreta itself. The reading layer stays free of CLI wording, and one place owns the message text. Every caller has to switch at once, including anexar with its two books. The dumpers assign straight into mensaje. Settings and job-data files get sibling helpers. One behaviour change: listado now fails on a bad --empresa file, where before it was silently ignored. Tests should pin the message for a missing path, for a corrupt book, and for the new --empresa failure. They should also confirm that success returns empty.